The test fixture's restore step ignores the return codes of trelFileSystem::ListDirectory and DeleteFile. If listing a folder or removing a file the run created fails, the test passes anyway and leaves the vault dirty for later tests. Such failures should fail the test instead.

Today the teardown lists each watched folder with ListDirectory and never checks the result. It then walks the saved files. A path with empty bytes is one that did not exist before, so it is deleted with DeleteFile, again with the result discarded. Only the WriteFile branch is asserted. A listing that fails quietly yields no entries, so new files are never picked up, and a failed delete leaves junk behind for the next test. The file-system calls are probably moving to [[nodiscard]], as ReadWhole is, so ignoring them also draws warnings.

I assert that ListDirectory returns 0u. For the delete branch I accept either 0 or kWinErrorFileNotFound, because a file that was never there, or that the test already removed, should still count as restored. Anything else fails the test and prints the code. In the same spirit, the vault setup that writes the project list should assert that the tvxrc folder gets created. Bench code that only clears scratch folders can cast DeleteTree to void. A test should pin down that a missing file does not fail the restore.